Make the preview and thumb commands accept `-o -` to write the picture to standard output, so it can be piped onward. A failed file must send nothing, and the option must be refused alongside `--json` or when standard output is a terminal. These commands should also take their file arguments through the shared handling that rotate, crop and info are moving to, which can expand folders or lists. Finally, on cards and shares where letter case does not count (FAT, exFAT, SMB), an output name must never replace a photo or an earlier output that differs only in case.

Today PreviewOptions keeps its inputs as a plain std::vector<std::string>, filled by a required CLI option. runPreview checks right at the start that `-o` comes with exactly one file, using the raw argument count. OutputNames keys written outputs by weakly_canonical path alone, so "IMG_1.jpg" and "img_1.JPG" count as different files. Neither blocked() nor checkGiven() looks at other spellings in the folder. On a case-insensitive volume that means a unique-name pick or a `--force` write can land on a photo or on an output written moments earlier. There is also no way to send the result anywhere but a file.

For standard output I will not hand "/dev/stdout" to writePreview, writeThumbnail or writeScaled. They write to a path, and a failure partway would leave half a JPEG in the pipe. Instead an OutputTarget gives "-" a private temporary folder from mkdtemp under temp_directory_path, with an output.jpg inside, and removes the folder when it goes out of scope. Only after the writer succeeds does finish() read the whole file and fwrite it to stdout, reporting a short write or a failed fflush as an error. If mkdtemp fails, path() is empty and the file fails as unwritable with a clear message. choose() returns "-" as is, and written() ignores it, so it is never marked or remembered. I also suppress the human "path -> output" line for "-", since stdout carries the image. I refuse `-o -` with `--json` because both would go to stdout. I refuse it when isatty(STDOUT_FILENO) is true, so nobody gets JPEG bytes dumped on their terminal.

For the inputs I switch to FileArguments, as the edit and info commands do. An empty set returns noFilesGiven() before anything else. The one-output check has to move after expand(), because a single argument may stand for many files or none. It is still checked before any folder is created or any file written. Each expanded FileArgument may carry an error. In that case I skip choose() and report file.result with errnoText(file.error), matching how info reports it. The progress bar and the cancel message count the expanded files too.

For letter case, key() keeps the canonical parent and lowercases only the file name. Lowercasing the whole path would wrongly merge folders on case-sensitive volumes. caseTwins() asks FolderListing::namesEqualIgnoringCase for the folder's names equal to this one ignoring case, minus the exact name. In blocked() any twin at all blocks the candidate, so the unique-name search moves on to the next letter. That is deliberately cautious: on a case-sensitive disk it only costs a different name. For an explicit `-o`, an error only when a twin is a photo not marked as our output seems right. A twin that is an earlier output falls to the usual `--force` rule, and one written by this run is already caught by the lowercased key.

Edge cases I am thinking through. A folder argument that expands to one file with `-o` should be allowed, and one that expands to two refused. An input whose record fails to open must leave stdout empty, which the temporary file guarantees. finish() reads with SIZE_MAX as the limit, since the output is ours. caseTwins uses "." when the path has no parent.

Tests should pin these down. `-o -` into a pipe yields exactly the bytes a file output would. A failing input with `-o -` writes nothing to stdout. `-o -` with `--json`, or with a terminal, exits with bad usage. A folder argument counts after expansion for `-o`. With a photo "A.JPG" present, choosing "a.jpg" picks another name, and an explicit `-o a.jpg` is refused even with `--force`.